The tool can only convert LUTs and looks, or compare and inspect them. It has no way to render a picture of what each input's transform does to the test chart or to an image of my choosing. It also has no way to write a summary page of a run. I want a `-preview` mode, with `-image FILE` to choose the picture, and a `-report FILE` page, so I can check results visually without converting anything.

Today `ApplySizeRules` knows only the info and compare inspections and the export-format paths. `CopyForAnotherThread` copies a fixed list of fields. The new `RunSettings` members, `preview`, `previewPicture` and `reportFile`, would be lost for worker threads unless I copy them there. Preview needs its own size rule: default to 65 when no size is given and accept 2 to 129. That check can come before the compare branch. `run_setup` already keeps preview exclusive of compare, info, cubrel and -to, so the order only matters for clarity.

Preview writes picture files much like `-to` writes LUTs. Rather than have callers test `exportFormat` and `preview` separately, I'll add `OutputFormat`. It returns the -to format, or the preview picture format when previewing, or null. The flow context can then choose output paths and decide rebuild mode from one place. Tests should cover the default preview size of 65, rejection of sizes outside 2 to 129, `OutputFormat` returning null in plain rebuild runs, and copied settings keeping preview, picture and report file.